The spectrum map now opens in its own modal window (Ctrl+B, "&View Spectrum Map", or a double click on the spot panel). Its spot labels should look and read the same as the band map's: the same tool tip and the same colour by age. Today only the band map's label placement builds these.

At present `placeLabels` builds each label's tool tip inline. It takes the call, `format3` of the frequency and the spot time shifted by the UTC offset. The offset is rounded to whole minutes with `std::llround(utcOffsetHours * 60.0)`, and the time is written as "HH:mm:ss", with two blanks between the parts. The colour is also picked inline from the age: (255,255,128) under 600 seconds, white under 1800 and silver otherwise. The spectrum map is about to draw spot labels too. Copying this logic there would let the two maps drift apart, so I'm moving both pieces into `spotToolTip` and `spotAgeColor`. They get declared in the header and called from `placeLabels`. The 3600-second cutoff stays with the caller, which stops before asking for a colour. The spectrum map probably still has to call these helpers when it draws.

Tests should pin the colour boundaries at exactly 599/600 and 1799/1800. They should also cover a fractional offset such as 5.5 hours, which moves the time by 330 minutes, and check the exact double-blank separators and the "#.000" frequency.